Programs written for some controls don't evaluate today. They compare with ==, !=, <, >, <= or >= instead of EQ, NE and the rest. They write IF #1>2 GOTO 7 or WHILE #1 <= 4 DO1 without brackets around the condition. They use arithmetic in an address without brackets, like X#1-#2*2. They blank a variable with "#2=", or write a lone ".". The evaluator should read all of these the way those controls do, instead of rejecting the lines.

Right now the operator table only knows the word forms (EQ, NE, GT and so on), so "2==2" cannot be read. parseFanucFlow only recognises IF[ and WHILE[, and parseLine only hands a line to it after its N word when the rest starts with IF[ or WHILE[. parseWordValue reads a single unary, so X#1-#2 stops at the minus. parseAssignment fails when nothing follows '='. parseNumber needs at least one digit, so "." is refused. To fix this I add the symbol operators to the operator table ahead of the single-character ones, so "<=" is matched before "<". IF and WHILE also accept a condition that starts with '#'. An empty assignment stores a negative expression index, which assign turns into a vacant value. A lone point parses as 0. Address values use a small term/arithmetic parser where * and / bind before + and -. A following + or - only continues the expression when a '#', '[', '.' or digit comes after it, so ordinary words aren't swallowed.

The tests should pin down two things. First, "[2==2]+[1>=3]+[1!=1]" gives 1 and "." gives 0 under both dialects. Second, a small flow program: #2 is emptied, an unbracketed IF jumps to N7, and an unbracketed WHILE runs twice. That yields X3. and X4. only. The X#1-#2*2 value treats the vacant #2 as 0 in the arithmetic, and Y#2 drops out. Spacing in "IF #1>2" probably relies on spaces being removed before parsing, which still needs a look.